Keyword scoring for an agent's memories gets slow as the agent accumulates memories. The query appears to be planned by scanning all of the agent's memories and evaluating the full-text match for each. It should drive from the full-text index's matches, so cost follows the number of hits rather than the total memory count.

Right now agent_keyword_scores runs a plain JOIN between memory_fts and memories, filtering on memory_fts MATCH ?1 and m.agent_id = ?2. The planner is free to reorder a plain JOIN. Because m.agent_id is a selective-looking constraint, it probably picks memories as the outer loop, walks every memory of the agent, and runs the full-text lookup once per row. That scales with the agent's total memory count, not with how many memories actually match.

In SQLite, CROSS JOIN forces the left table to be the outer loop. So I write memory_fts CROSS JOIN memories. The MATCH is then evaluated once, and each hit is looked up by primary key through m.seq = memory_fts.rowid. The agent_id filter is applied afterwards. I prefer this over an index hint or splitting the work into two queries because it leaves the rest of the SQL and the result rows identical; only the join order changes. I also add a comment so nobody later changes it back to a plain JOIN. A test should confirm the scores and the seqs returned are unchanged, including for memories owned by other agents. Checking the query plan for an FTS scan on the outer loop would guard against a regression.